When a program opens the drive view's volume file, it reads the raw volume while the folder's file system is still mounted and may hold unwritten data. What it sees can be inconsistent, and writes through the volume file can be overwritten by the file system. Opening the volume file should behave like locking a volume on the platform. The file system should be cleanly detached and flushed while the file is open, then mounted again afterwards. That remount should also give a freshly formatted volume its folder. A read-only open while folder files are in use should still see current, flushed contents.

Today VolumeOpen takes a CEntry, refuses writable opens on a read-only volume with EROFS, and sets direct_io. VolumeRelease only calls FileClosed. The folder's file system stays mounted the whole time, so the volume file and the folder both work on the same blocks with no coordination. To fix this, VolumeOpen will ask the session to lend the volume. The session detaches the file system, flushes the volume, and counts how many times it has been lent. If folder files are open, it answers EBUSY. A writer then gets that error. A reader instead gets ShowVolume, which flushes the mounted file system so the reader sees up-to-date data.

I record in fi->fh whether this open actually borrowed the volume, so that release calls ReturnVolume only in that case. I don't take CEntry in open, because LendVolume takes the gate itself. Once the volume is lent, the folder has no file system. FillStat and OnFileSystem must handle a null FileSystem, and the folder has to count its open files separately from the volume file's opens. Tests should cover: a writable open while folder files are open fails with EBUSY. Nested opens remount only on the last close. Formatting through the volume file gets the folder mounted on return.